Passing several profile files to the CLI now pools them into one profile. That is wrong when each file comes from a different chip. The same physical tile number in two files gets merged into one tile. Tile counts come out too low, "--group-by tile" folds different chips' tiles together, and the trace and HTML report cannot tell which chip anything came from. Each file should be read as its own chip. Tile counts should add up across chips, and tile groups, trace processes and critical tiles should name their chip. "--group-by profile" should group by file. A single file should read exactly as before.

Right now, several profiles given to `query`, `export` or `report` are treated as one. The existing CLI test says so directly: the profile is split into `head_path` and `rest_path`, and the report from the two files must equal `format_json(zel_profile::query(records, query))` over the whole record set. In the query code, a `Group` keeps its tiles as a `std::set<std::uint32_t>` of physical tile numbers. If two files both use tiles 4, 5 and 6, the group counts three tiles, not six. `key_of` also names a tile group just "tile 4", whichever file it came from.

The cause is that a tile is identified by its physical number alone. That only works within one chip. A machine with several chips writes one profile per chip, and the numbers repeat from file to file. I want the file's position to become a chip index that travels with every tile. Groups will then count `(chip, physical tile)` pairs. This makes work cycles and tile counts double when the same example is given twice, and it keeps `average_active_tiles` no larger than the group's `tile_count`.

I could renumber tiles across files instead, with an offset per file. The code argues against that, because physical tile numbers show up in the `physicalTile` dimension and in critical tiles, and users look them up on real hardware. So I keep the numbers and add a `chip` dimension. The name only changes when there is more than one chip: "chip 1 tile 4" instead of "tile 4". One file keeps the old names exactly. For the split generated profile, the two halves probably use distinct tile numbers, so every grouping except tile should match the pooled report. Tile groups differ only because their names carry a chip.

I also need a `profile` grouping, named by each file's path. Two edge cases come with it. If the same path is given twice, both groups would get the same name, so I append " (chip N)" to each. A path that itself looks like "chip 12" could be mistaken for the default name, so it gets the same suffix. A chip with no name, or an empty name, falls back to "chip N".

The change reaches further than the query code. The timeline has to report `chip_count` and keep each chip's rows together in chip order. Load balance has to say which chip its critical tile is on. The Chrome trace export should make one process per chip, named "chip N: path". The HTML report should say how many profiles it got, each a chip, and name rows and critical tiles with their chip. The oracle test's "two profiles" case must now compare against the reference run over the records split by chip, not over the whole profile. The partial/merge path, which uses a byte encoding, should probably carry the chip too, and I still need to check that.

For this file's tests, I keep the generated-profile test. Its expectation becomes: split files match `chips`, a query over `{head, rest}` as two chips, and every other way of running it matches `whole`. It also asserts that these two differ exactly when grouping by tile. A new test runs the bundled example twice and checks the following:
- `tile_count` is 6, and each group's tile and work counts are doubled.
- Tile group names carry their chip, while a single file still gives "tile 4".."tile 6".
- Profile groups use the paths, and a repeated path is disambiguated.
- The trace has 54 samples in each of the two pids, and its process names are in order.
- The report page contains its chip wording.